Rich text labels are slow when the panel repaints. Every repaint lays the whole document out again, even when it has not changed. Also, a picture embedded in the document is written into a printed PDF once for every label that shows it, which bloats the file. Repaints of unchanged labels should be cheap, and each picture should reach the page only once.

Right now Paint() calls DrawRichText on the canvas every time. Laying a document out costs far more than drawing a finished image of it, and the panel often repaints labels whose content is the same. I plan to keep an ARGB image of the last screen paint, covering background, document and frame. I only use it when the label is painting its own canvas and the transform is at most a translation, because a scaled or rotated painter would make the image blurry. The image is made again when its pixel size, device pixel ratio or Scale() no longer match. Very large labels, over 4,000,000 pixels, skip the image and draw directly, so memory stays bounded.

Anything that changes how the label looks must drop the kept image: the storage's OnChange, border style, transparency, background colour, and a new merge record through a MergeRecordChanged override. Printing stops recording into a QPicture and draws straight onto the page. A recorded picture would carry its own copy of each embedded image, while direct drawing lets the labels share one. Tests should check that a picture printed by three labels appears once in the PDF. They should also check that each kind of change leads to a fresh paint and never reuses a stale image.